Sales a till relayed through a site before sets had identities are recorded with no set named. When that till later sends its file again, now naming its set, those old sales should still be recognised as already received rather than stored a second time. A reversal that arrives afterwards should also mark its original sale. Otherwise upgraded shops get duplicate sales and reversals left without an original.

The relay records where each imported document came from, in `djly`, with a site and now a set identity in `ztid`. Rows written before identities existed carry an empty `ztid`. I expect the current lookup matches origin on site plus set, so when the till, known as `MD0B` under site `BG01`, re-exports its sale, the old row probably fails to match. The sale is inserted again, and the new reversal for `XS-2026-12-01-1` may not find its original to mark. My fix is for an origin whose set is empty to be matched on site alone, the way it was before identities. Rows with a set still use the stricter match, and an exact set match should probably win when both exist. I won't backfill `ztid` on upgrade: nothing in the data says which set a legacy row belonged to.

The test builds this state directly. It imports one sale, blanks `ztid`, adds a reversal on the till, and re-imports. It checks that one document is skipped and one inserted, and that `reversalMarks` shows the original marked 10 and the reversal marked 11 with the shared number.